Right now the pads' requests reach the editor window but do nothing: the window only records the last request. Clicking a pad's thumbnail should open that slot's page, which can then be closed. Choosing a factory preset on a pad should be stored in the processor. Both actions should take effect, and the tests should check those effects.

Today the editor implements the PadButton::Delegate callbacks (showEditor, instrumentChange, hostSyncChange, slotPresetChanged, loadSlot, saveSlot) as one-liners. Each one only overwrites a lastPadRequest struct. Nothing happens in the UI or in the processor. The PadRequestsReachTheWindow test checks that struct, so it only proves the call arrived. Now that the window is getting a real slot page (a SlotParameterView delegate, set up in the constructor, laid out in resized, ticked in the timer), the handlers should act. I can then drop PadRequest completely rather than keep it as a test-only side channel.

The test should check observable results. seqRepClick on pad 4 should leave getOpenSlot() at 4. closeEditor(4) should bring it back to -1, which is the "nothing open" state. factoryPresetChange(2, 3) on pad 7 should land in p.slotPresetCategory[7] and p.slotPresetIndex[7]. hasNewState moves alongside the other slot handlers, and the slot panels probably need syncing there as well.